The screenshot-saving mode captures most application screens, but it does not yet capture the update screens: the update menu, its download window, and the merge window. The documentation needs these images alongside the rest, so that the update section matches what users actually see.

saveScreenshots opens each screen family in turn inside the main frame, saves it under a short name, and closes it. The suppliers block is the last one, and the update screens are never reached. I'm adding one more scoped block after it. This block opens UpdateMenu and then UpdateWindow in the frame and saves the whole frame as "update". I open both windows so the single image shows the menu with its download window on top, the way a user sees them after pressing the download button. MergeWindow is a standalone dialog, so I build it on the stack and save it directly as "update-merge". I don't open it in the frame.

The menu is narrow by default, so its caption can get cut off in the frame's title bar. UpdateMenu's constructor therefore has to widen itself to fit its window title. I also need to include the update screens header. The thing to check is that both files appear in the output directory and that the menu caption is readable.